When an administrator changes a user's password or removes a user, that user's open sessions should end, so any other device or running client stops being trusted. Today storage has no way to end every session that belongs to one user while leaving other users' sessions alone. We need that operation in storage. It should report how many sessions it ended. It should leave the user account in place. For a name that does not exist, it should give a clear NotFound error that quotes the name.

Right now storage can only end one session at a time, by token hash, through removeSession, and findSession then misses. The test sessionsLiveUntilIdleOrRemoved covers that path. Nothing ends a single user's sessions as a group. Probably the 'user passwd' and 'user remove' paths need this, so that a watching client sees its stream end on the next heartbeat. I plan to add removeSessionsOf(name, &removed) to the Storage interface. It returns a StorageError and writes the count through an out-pointer, in the same style the lookups use for their error channel. Deleting token by token from the caller is the obvious alternative, but it would need a list of the user's tokens, and storage does not expose one.

Edge cases. Another user's sessions must survive. The user row itself must stay, because only the sessions end. A second call on a user who has no sessions left is a success that reports zero. It is not an error. An unknown user is different. It should be NotFound, with a message that quotes the name the same way noUser does, for example 'nobody'. Then the caller can tell a typo apart from an empty result.

The test sets up two viewers, ana with two sessions and ivan with one. After the call, ana's sessions should be gone: findSession should report NotFound through its error argument. Ivan's session should still be found, with a clean error. findUser on ana should still succeed. A repeated call should give 0, and a call for "nobody" should give NotFound with the quoted name. The SQL implementation and any other Storage backends probably all need the new method.